The test helper that starts a program with a set environment and input does not compile on Windows: it includes a Unix-only header and calls umask unconditionally. The test suite should build and run on Windows as well as Unix, and nothing should change on Unix.

Today runProgram copies the environment and drops the arguments that carry settings. It sets a child process modifier that calls ::umask(0) so the child creates files with exact permission bits, then starts the program and writes the input. sys/stat.h and umask are POSIX-only. On Windows that header and QProcess::setChildProcessModifier are probably missing, so the helper does not build. I guard the include and the modifier call with Q_OS_UNIX, which matches how the other platform code here fences off its Unix parts.

On Windows the child keeps default file permissions. That is acceptable because the permission checks in the tests are already kept to Unix builds. Callers that pass /bin/sh still need Windows-specific paths, and those are handled separately. A test should confirm that a Windows build compiles and runs the helper, and that on Unix files created by the child still show the exact bits, since umask stays 0 there.